Choosing a different SoundFont in the options dialog has no audible effect on the built-in synthesizer once it is already playing. The synthesizer is created with whatever SoundFont was chosen when MIDI device 0 was first opened, and it keeps that one. A new choice is only heard after the program restarts. After the user closes the settings dialog with a new SoundFont selected, the synthesizer should switch to it right away, including for music already playing. If the new file cannot be loaded, the synthesizer should keep playing with the SoundFont it already has.

Today CSystemMidiOut builds its synthesizer lazily, the first time device 0 is opened, and then keeps it in m_pSynthDevice. The only place the SoundFont is chosen is the synthesizer factory that MakeSystemMidiOut passes in. That lambda calls fSoundFont at creation time, so the choice is read exactly once. Nothing afterwards tells the live synthesizer that the choice has changed, and the ISynthesizer interface has no way to swap a SoundFont anyway.

I don't want to tear down the shared synthesizer device and rebuild it, because open handles hold it. Instead I'll give ISynthesizer a LoadSoundFont(path) that returns false and keeps the old font on failure, and give IMidiOut a SoundFontChanged() that does nothing by default. CSystemMidiOut then takes the same fSoundFont getter as an extra constructor argument, defaulted to empty so existing callers still compile, and remembers in m_strSoundFont what the playing synthesizer was loaded with. Open records the choice when it creates the synthesizer. SoundFontChanged, under m_mutex, returns early if no synthesizer exists yet, since the next one made will load the current choice itself. Otherwise it loads the new choice only if it differs, and it updates m_strSoundFont only on success. A failed load therefore leaves the remembered name alone, and switching back to the old font is correctly treated as no change. The options dialog handler then calls ProgramMidiOut().SoundFontChanged() after the dialog closes. CFluidSynth needs a real implementation that tracks its font id, which still needs writing.

A test with a fake synthesizer should pin down several things. A change made before any open loads nothing. The first synthesizer is created with the current choice, so calling SoundFontChanged again right after does not reload. Repeated calls load a new font once. A refused file followed by the old choice loads nothing further, and only one synthesizer is ever made. Against real FluidSynth, a load that fails should leave the synthesizer still sounding.